The scene frame tests are not reliable. The fixture prepares the engine in SetUp but never clears state first. A few tests call the timeline reset by hand at their start and end, and others do not, so latches and timeline state can carry from one test to the next. Several assertions are also guarded by checks on whether shapes loaded. When the content is missing, those tests pass silently. I want every scene test to begin and end from a clean engine, and I want the figure-pixel assertions to hold without conditions. That way, missing or broken content makes the test fail.

Right now the SceneFrames fixture only calls core::engine_prepare() in SetUp. Cleanup is left to the tests. ScrollPhaseViewChoiceByRow, WholeWindowsRunAndKeepTheirFrameRules and LatchFrameShowsTheBlackTopOfTheScrollTexture each call core::timeline_reset() at the start and again at the end, and FilmFrameFollowsTheClock calls it at the start. ShapeTrailsDrawOnlyFigurePixelsOverWhatIsThere and ImageSequenceStagesAndFigures do not. State left by an earlier test, such as latches like scroll_start_ms that LatchFrameShowsTheBlackTopOfTheScrollTexture checks, can therefore leak depending on run order. The manual calls are also easy to forget in new tests.

I want one reset that covers the whole engine, not just the timeline. I will use it in the fixture around preparation, calling core::engine_reset() before engine_prepare() in SetUp and again in TearDown. Each test then starts prepared and leaves nothing behind. With that in place, the per-test timeline_reset() calls are redundant and I will drop them. The file no longer needs core/timeline.h, so I will remove that include and put the remaining includes in sorted order, with core/engine.h placed right after assets/catalog.h. I could keep timeline_reset() and add it to the fixture instead. That would still miss shape, glow and other prepared state, so a single engine-wide reset fits better. I should confirm that engine_reset() does cover the timeline and latches, and that preparing after a reset fully restores what the scenes need.

Some guards assume the content might be missing. ShapeTrailsDrawOnlyFigurePixelsOverWhatIsThere only asserts more than 500 pixels of colour 1 when shapes::shape_anim.octagon is set. ImageSequenceStagesAndFigures only asserts a figure pixel per position when shape_anim.winged is set. The stored figures now load, and the shape tests elsewhere expect shape_anim_init on the stored assets to set both flags. That makes the guards hide real failures. I will make both assertions unconditional. The gallery glyph checks and the panorama ball-pixel check get the same treatment, guarded there by mesh face counts and the mask.

The same fixture pattern goes into the other suites that prepare the engine. PanoramaFrame and GalleryFrame get it, and the Timeline fixture, which currently only calls core::frame_reset(), needs full preparation because its windows draw the gallery, image sequence and shapes. Unused headers such as render3d/mesh.h and core/frame.h fall out of those files where nothing else needs them.

One edge case is that resetting in TearDown must not break tests that run after this suite without calling engine_prepare(). Those should be doing their own preparation anyway. Another is the random sequence: shape preparation draws trail offsets from the shared generator. If engine_reset() probably restores that generator too, ShapeTrails output becomes independent of order, which the stateless same-clock check relies on. I need to confirm that it actually does.

The tests should then pin down that each scene draws its figures on a fresh engine: shape trails draw more than 500 colour-1 pixels, and every image-sequence position shows a figure. The latch test should see scroll_start_ms equal to 2000 with no manual reset. Running the suite shuffled or repeated should give the same results.